If Pavilo crashes or is killed, every unsaved edit in open documents is lost. The program should keep recovery copies of modified documents as they are edited. After a run that ended badly, the next start should offer to recover those changes. A normal close should leave nothing to recover.

Today main builds the main form from the settings store alone. The form has no notion of recovery, so a modified document lives only in memory until it is saved. The form is getting a third constructor argument, a recovery folder. It keeps copies only when that folder is non-empty, and it defaults to empty. That is better than making the form find the folder itself, because tests create forms with a scratch store and must not write into the user's real recovery area. Making recovery opt-in through the folder keeps every existing MakeForm call untouched. So the program entry point has to pass the standard location, TRecoveryStore::DefaultFolder(), along with nullptr for the parent.

The rest goes in the form and its keeper. At first showing, the recovery offer comes before the command-line documents open. A proper close forgets all the copies. The destructor only flushes pending writes, so a crash leaves them on disk. A test should edit a document and force the copy to be written. It should then destroy the form without closing it and check that the original file on disk is unchanged. Finally it should build a new form on the same folder and check the recovery message and the recovered document.